The ship-icon unit tests reach past the icon builder itself: one test loads the game's real ship and mask bitmaps from the asset folder through the sprite loader and checks the icon at every installed size. That ties these tests to the installed assets, to the game state and to the sprite code. The icon tests should exercise only the icon builder on pictures they make themselves, so they stay small, quick and independent of the asset folder.

Today, TheGamesShipAtEveryInstalledSize calls LoadSpriteDC on VORLAX_ASSET_DIR "/Ship.bmp" and "/Shipmask.bmp" at kShipWidth by kShipHeight. For each size in kIconSizes it checks that more than size*size/8 pixels are opaque and that the top-left corner is transparent. At 48 it checks that each unmasked pixel of the 47 x 32 ship appears shifted down by 8. It then frees both sprites. This is the only reason the file includes core/game_state.h and graphics/sprites.h. The other tests, such as SmallerThanTheShipAveragesColourAndCoverage, already pin the builder's rules, including averaging colour and coverage, on hand-built surfaces. What this test adds beyond them is a check that the real artwork loads and looks plausible. That is a question about assets and the loader, not about the icon arithmetic.

I am dropping the test and the two includes together and keeping nothing that needs the asset directory. The same pruning is happening in the sprite, pad and window tests, where broader or duplicated cases are being removed or merged. I still need to check two things. First, whether anything else exercises ShipIcon on the real ship at every installed size. Second, whether the centring at 48, the 8-pixel offset, is pinned by a synthetic case. If it is not, a small made-up sprite of the same size should cover it, so that no behaviour of the builder goes untested.